Building colours for IFC geometry is slower than it needs to be. Every face corner does a hash-map lookup on its colour, but the corners of a face nearly always share a colour. Large models should load faster, and the colour indices they produce must stay exactly the same.

In AddFace, each corner's packed colour is turned into a Models::RGBA and passed through colour_indices_.try_emplace. A new colour is appended to geometry_->Colours, and the mapped index is pushed onto CornerColourIndices. That is one hash of an RGBA per corner, even though consecutive corners almost always repeat the previous colour. I'll keep the previous corner's colour and its index in an optional pair member, last_colour_. When the current colour equals it, I reuse the index. Otherwise I fall back to the map and refresh the pair. I'm not doing per-face caching or a flat array, because a one-entry memo needs no assumptions about colour layout and leaves the map as the source of truth.

The optional covers the first corner, when nothing has been cached yet. The header needs <optional> and <utility>. The comparison is written as !(a == b), probably because RGBA only defines ==, which still needs a look. A test should pin down that faces with mixed and alternating colours give identical Colours and CornerColourIndices to what the map alone gave, including a colour change at a face boundary.